The command script for the queens workbench has no way to choose how the methods of a comparison run get their random numbers. Each method always continues where the previous one left off. Scripted sessions should be able to ask for the methods to start from the same random state instead, as the workbench now allows. That way the methods differ only by their selection.

Today the command table in this file offers run, graph, show and similar commands, each a small handler that forwards to the workbench. Nothing reaches the workbench's new SetStreams setting, so a script can only get the default of continued streams. That default makes a method's result depend on which methods ran before it. Shared streams remove that dependence, which helps when comparing the selection methods fairly. I'll add a "streams" command taking shared|continued, validated by OneOfTheChoices like "graph" is. The handler sets rsShared for "shared" and rsContinued otherwise, which is safe because the validator restricts the argument to the two choices.

The help text should say that continued is the default and that shared means every method starts from the same state, matching the workbench enum. Because it is a separate setting, a later run command simply picks it up. A script test should probably check that "streams shared" before "run" gives each method the same numbers that the workbench's own shared-streams test gives, and that an argument other than the two choices is rejected.